The test that checks completions run on two processors with each pipe in order does not prove much today. It trusts the bus's own count of concurrent completions and gives every pipe the same short routine. It never checks, from inside the completion routines, that two completions of one pipe never run together. It also never creates the case where a pipe's next completion falls due while the previous one is still running. The test should observe concurrency from the routines themselves and bound it at two. It should also force that overlap case, so that per-pipe serialization is really exercised.

Right now the test builds three streams (out, in, feedback) and queues four requests per stream. Each completion records its thread, checks that it runs at DISPATCH_LEVEL, and stores the StartFrame for its pipe. It then sleeps 200 microseconds and resubmits. At the end the test checks `maxConcurrentCompletions` from `bus.Stats` (at least 1, at most 2) and that each pipe's frames come in order. The concurrency check rests only on what the bus reports about itself. If the bus miscounted, or let two DPC threads run completions of the same pipe at once, the test could still pass. The frame-order check alone does not rule out overlap.

The weak point is the single 200 µs sleep for every pipe. It is long enough for different pipes to overlap. It is probably too short for a pipe's next completion to be due while the previous routine is still sleeping. So the hard case for per-pipe ordering never comes up.

I'll give each stream its own routine length: 1000 µs for out, 3000 µs for in, 200 µs for feedback. The 3000 µs routine is meant to run longer than a step, so a later completion of that same pipe falls due while a DPC thread still holds the earlier one. Inside the routine I count from the completions themselves. A per-pipe atomic in-flight counter catches same-pipe overlap: if `fetch_add` returns non-zero, I record an overlap. A global in-flight counter with a compare-exchange loop keeps the highest value seen. Both counters are decremented after the sleep and before resubmitting. That way the next completion of the pipe, which may be triggered by the resubmit, does not count as overlapping the one that is finishing.

Alongside the existing Stats checks I'll assert that there are zero same-pipe overlaps and that the observed maximum in flight is between 1 and 2. Indexing the per-pipe array by the stream's position needs `std::size`, hence the `<iterator>` include. The lambda captures `k` by value, next to `s`.

The longer routines should still leave each pipe with more than 20 recorded frames. That is worth watching on slow machines, but the existing assertion already guards it. The comment on `kDpcThreads` elsewhere also needs updating. The timer thread runs the DPCs of each step that the DPC thread has not taken, rather than exactly one per step. That matters here because with long routines the timer thread may pick up several DPCs in one step. Together the two still bound completions to two processors, and that is exactly what the new in-routine maximum pins down.